The run's auxiliary-data step never loads the auxiliary data. It frees the land/sea mask grid and loads the cloud prior, but the forecast fields, covariance and tables are never read in. Pixel processing then has no background to work from. The run should load the full auxiliary set at that step, keep what it needs for the rest of the run, and log each load in order.

In `main0`, step 14 times the auxiliary block and then goes straight to `IMAGO_LoadImagery::deallocate_landmask(image_load.Grid)`, `load_cld_prior(aux)` and the bias setup. Nothing fills `aux` or `rtm` from the GRID files, covariance or tables. The comment on `image_load` already says the mask grid is held "until the auxiliary data are in", so the loading call is simply missing. The fix is to call `VOND_LoadAuxData::load_aux_data` with `sat`, `img`, `aux`, `rtm`, a persistent state and `image_load.Grid`. Its state, `AuxLoadState`, has to be declared with the other per-run state objects at the top of `main0`, because later stages probably read it. The call has to come before the mask grid is freed, since it takes that grid. It must also come before the cloud prior and bias setup, which likely depend on the loaded fields.

An edge case is a run where the loaded data stay incomplete. `process_imagery` now stops the run critically if `rtm.TL` is not allocated, instead of failing somewhere inside the pixel loop. A test should run the program on the sample job with a small raw binary image. It should check the exit status and that the log shows, in order, the grid geometry, the GRID file load, the covariance and the tables, then the pixel loop's first stop.